When the user points Read file, or the start-up argument, at a file that is not a session at all, such as a data matrix, an image, or a root line carrying an attribute, the load currently fails with no message. Worse, the next Write file overwrites that file without asking, so a user who mixes up the two filename fields can lose a data file. A stored tree that cannot be rebuilt over the session's data should also be reported clearly. The wanted outcome: the user gets one "Session not restored" box, nothing on show changes, and Write file asks "Overwrite session?" with No as the default before it replaces such a file. Yes still writes it.

Today a file without the `<kvgui_settings>` line is treated like a file that could not be opened. The load reports `SessionLoadResult::notOpened`, writes nothing to the error stream, and shows no box. Because the load counts as not opened, nothing marks the file as something a save must not replace. The user sees "Metafile read failure" and nothing else. If they then read their data and press Write file, the matrix or image they named by mistake is overwritten silently. The "no root line" case in the RichSession failure table pins this down today: `notOpened` with an empty error text.

I want a distinct outcome, `notSession`. It should tell the user in one box captioned "Session not restored", parented to the files window, and echo the same message to stderr. The message reads "The file … is not a session file: it has no <kvgui_settings> line. Nothing was loaded from it." The load must leave the window exactly as it was, like `notOpened`. It must also set `saveReplacesUnrestored()`, so the first Write file to that path asks "Overwrite session?" with `wxNO_DEFAULT`. I prefer this to simply keeping `notOpened` and adding a box. A missing file has nothing to lose and should still save without a question. A foreign file has content worth keeping, so the two cases need different save behaviour.

Reusing the guard that already protects unrestored sessions, rather than adding a second flag, keeps one rule for "ask before replacing". That raises an edge case. A not-session load must not erase what an earlier incomplete load left unrestored. Pointing back at the earlier session path should still ask before a save, and only an actual save to the foreign path should clear its guard. I'll pin that in a RichSession test that loads an incomplete session, then a matrix, then saves.

The root test must be exact. A line `<kvgui_settings version="2">` is not the root line, so a file starting that way is a not-session file, not a damaged session. Binary content with embedded NULs must not break reading or the message.

The second behaviour concerns a session whose stored tree cannot be installed over its data, either because a leaf was renamed or because a state belongs to another partition. That load must count as a failure ("Metafile read failure"). It should show exactly one box, saying the tree saved in the session could not be shown and that the tree file (example_tree.xml in the test layout) is shown in its place. The rest of the session stays on show: the tree is present and pairwise coincidence is not empty. Write file must then ask before replacing the session, since saving would drop the stored tree. I need to check how the current loader reports an install failure of the stored tree, and make sure it feeds the same unrestored guard.

For the tests in this session-restore file, one case loop covers three not-session files: a real data file, a root line with an attribute, and a PNG header. Each is read through the Read file button. The test checks the status, the single box with its caption, parent and message, stderr equal to the message plus a newline, and the window text unchanged. It then reads six.csv so there is data to save. Pressing Write file with No must leave the file byte for byte. With Yes it must write a session containing `<copyfile>six.csv</copyfile>`. A second loop damages base.xml in the two tree ways and checks the box text, that the rest of the session is shown, and that No keeps the file unchanged. The start-up test covers the same not-session path from the command line.